The CAN transport and the servo bus each define their own IoError with different shapes and duplicated errno-to-text code. One I/O error type should be shared across the project, so both backends report OS failures alike ("No such device (os error 19)") and callers handle one type.

Right now the CAN header defines an IoError that is a plain struct: an `os_error` int and a `text` string, built by `from_errno` from `std::system_category().message` plus " (os error N)". The servo bus has its own IoError with an IoErrorKind (TimedOut, Interrupted, and so on), a `message` field, and its own `errno_text` built on `strerror_r`. The two say the same thing in two ways. I'm moving to one shared `quillet::IoError` in a platform header. It has accessors, `message()` and `os_error()`, instead of public fields. The servo bus keeps the richer, kind-based shape, and the CAN side just uses it. I don't extend either local struct, because the servo control loop needs the kinds.

For the CAN code, I include the platform header and drop the local struct, `from_errno`, and the `decimal_signed` helper. `CanError::message()` then calls `io.message()`. I also spell out the ENODEV example in the Backend doc comment. The tests switch from `io.os_error` to `io.os_error()` and build a non-OS error as `IoError(IoErrorKind::Other, "short read")`. The serial port code uses the shared `os_error_text`, and SerialPortError becomes a class with `message()`. The tests must pin down that "backend error: No such device (os error 19)" comes out unchanged and that ENODEV still comes back from `os_error()`.